Encoding and decoding very large JSON messages, such as long lines with many array elements or big payloads exchanged over the link, costs far more than it should. The writer builds its output through many small appends into a fresh string each time. The reader grows every array one element at a time, so elements are moved again and again. Much of the time goes to reallocation and to page faults on new memory rather than to the actual work. Large messages should encode and decode noticeably faster, with byte-identical output, the same parsed values and the same error messages as today.

Today `encode` starts from a fresh `std::string` that reserves 64 bytes. `write_value` and `write_string` then append small pieces to it: single characters, short escapes, six-byte `\uXXXX` groups, and integers formatted into a local buffer and then copied. For a multi-megabyte message the string doubles many times, and each doubling lands on freshly mapped pages. On the decode side, `Builder::slot()` hands out `f.arr->emplace_back()` for each array element, so every array grows in place. Each growth moves every `Json` already in it, and nested arrays pay this at every level.

For the writer I will use a small output class that writes into a per-thread scratch string. The string keeps its size between calls, so repeated large messages reuse memory that is already touched. It exposes `need(n)`, which returns a pointer with at least n bytes of room, and `commit(end)`. That lets `put_u16`, the escape switch, `to_chars` and the float writer go straight into the buffer. The float path needs `write_float_repr` to return its end pointer instead of appending to a string, so that declaration and its definition have to change elsewhere. The result is one copy of the finished text. If the scratch has grown past 64 MB, I release it on destruction so a single huge message does not pin that memory for the thread. This only works if `encode` is never re-entered on the same thread while a writer is live. The writer does not call back into `encode`, so that holds.

For the reader I keep one shared stack of pending values. `StartArray` records where its elements begin. Scalars and closed containers are `put` onto that stack when the innermost frame is an array. `EndArray` reserves exactly the needed size and moves its tail into the new array. When the outermost array holds at least 4096 elements, it swaps the stack in whole rather than copying it. Objects still fill in place through `pending`. Their frame now owns the node, and the member list is on the heap, so the `obj` pointer stays valid when `stack_` reallocates or the node moves out at `EndObject`. That ownership matters: the old code left each node in its parent's storage, which a new array does not have until it closes.

The stack lives in a thread-local vector wrapped by a scope guard. The guard clears it on exit and drops capacity above 1<<16 elements. For input over 64 KB I reserve `text.size() / 4` slots up front, since pages that are never written cost nothing. The surrogate-retry path used to reset the builder with `b = Builder()`. Now it needs a second builder, `b2`, over the same scratch vector. The constructor clears the vector, so leftovers from the failed first pass do not leak in. A parse that fails midway leaves values on the stack, and the guard's `clear()` handles that.

Edge cases to watch are a top-level scalar, which goes to `root` directly, and empty arrays, where start equals size. Other cases are arrays nested inside objects inside arrays, duplicate keys still reusing their first position, and depth limits, which check `stack_.size()` as before.

Tests should confirm that encode output is byte-identical for escapes, astral characters, NaN/Infinity and integer extremes. They should round-trip deeply nested mixed structures and an outer array above 4096 elements. They should also cover decoding after a failed decode on the same thread, and the lone-surrogate retry path.